The message handlers of the list box and the edit box are each one long switch. Every case holds its own logic for mouse, capture, focus, wheel and keyboard handling. That logic is hard to read. Some of it is copied: the edit box repeats the same "keep caret visible, move the system caret, repaint" sequence in many places. Any change to a single behaviour means working inside that switch. The controls should keep exactly the behaviour they have now, but each message's handling should be easy to find, review and change on its own.

Right now Listbox::onMessage works out each message inline. WM_MOUSEMOVE either drags the thumb or updates the hover. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one block covering the scroll bar, element presses and the double-click event. WM_LBUTTONUP resolves a click on an element or a row. WM_CAPTURECHANGED drops a pending press or drag. Editbox::onMessage works the same way, and it spells out keepCaretVisible, updateCaret and invalidate in relayout, placeCaret, selectAll and the mouse cases. The editing keys probably carry their own inline delete and cut logic as well.

My plan is to give each message one private member that says what it does, with points already turned into client or window coordinates. The switch then becomes a table of one-line dispatches. For the list box these are followPointer, pressLeftButton(point, doubleClick), releaseLeftButton, dropPressOnCaptureLoss(newCapture), scrollByWheel, scrollByKey and the rest. Handlers that touch no state, such as wantArrowKeys and awaitRightRelease, become static. Handlers that may decline a message take `handled` by reference. In the edit box I fold the repeated three-call sequence into followCaret. I also give cut, clearSelection, deleteBeforeCaret and deleteAfterCaret their own functions, so the key handler only picks which one to run. These functions raise kEventEditChanged through userChanged only when something really changed.

Edge cases need care. Backspace at position 0 and Delete at the end must do nothing and raise no event. Erasing must step over whole multibyte characters through previousBoundary and nextBoundary. A double click on a list element must still count as two clicks. Capture loss must clear the press state only when the new capture is a different window. Tests should check that these behaviours stay the same, most of all the edit-changed events and the element click routing.